The library now writes BC7, but the check that other readers load our files the way the tool reports never covers it. That test picks its formats by asking the format table whether a format is writable, and the table does not say so for BC7, so BC7 files are never handed to Pillow or the other readers. I want every format the library actually encodes in that test, BC7 in the multi-face, multi-slice and array shapes, and `info` on a BC7 cube to say which readers open it. Otherwise a wrong `read_by` claim for BC7 goes unnoticed.

The readers test builds its cases from AllFormats() and skips any format whose `IsWritable()` is false. That word only covers pixel formats. A block format counts as encodable once its row in the block format table has an encoder, which `IsQualityBlockFormat` reports. The convert pipeline already combines the two checks in `LibraryEncodes`, but that function sits in an anonymous namespace. So BC7 falls through the test's filter even though `convert --format bc7` produces it.

I'd rather not copy that combined check into the test. If I did, the test could drift from what the pipeline treats as encodable. Instead I'll move `LibraryEncodes` out of the anonymous namespace, declare it in the convert pipeline header next to ConvertSettings, and include that header in the test. The flat-file loop then asks the same question the tool does. The second flat add is already guarded by `!dds::NeedsDx10Header`, so it adds no classic variant for BC7.

For the shapes I'll add `FMT_BC7` with the DX10 flag to kShapeFormats and update its comment: three formats Pillow reads now carry the DX10 header, and BC7 has no classic header. The shape filter needs care. Today it reads "dx10 || classic", which would add a classic-header BC7 file, a shape that cannot exist. I'll rewrite it so classic shapes are added only when the format does not need the DX10 header, and DX10 shapes only when the entry's flag is set. For the DX10 side this matches the old rule. For the classic side it should leave the existing entries as they were, assuming none of them need the DX10 header, which I'd expect for DXT1, BC5, A8R8G8B8, R5G6B5, L8 and A8. I should check that assumption.

The RealClients info test should also fix one BC7 case: `--format bc7 --cube` should report `"read_by": ["Pillow"]`. The test as a whole should show that each encoded format, block ones included, reaches the readers flat, and that BC7 appears in every DX10 shape and no classic one. The convert help text also changes to say that bc7 is used only when named and always with the DX10 header. That fits these cases, but it is separate from this file.